The interpreter tests' frame driver wires the engine together by hand and leans on process-wide state: the frame clock globals, the stop flag, the global file manager and the global log writer. It must save and restore all of these, so two drivers cannot coexist, and its wiring can drift from what the player actually runs. Now that a session assembles a running game, the tests should drive that same session over headless services and a private game folder. Captured log lines, the fixed per-frame delta and the fake scene should keep working, and a script error should reach the test.

Today FrameDriver builds everything itself. It owns a TTimerList over a FakeScene, a TParamCollection, a TCallMan, and a small CallManHost adapter that answers the host's "@Result", "@ParamCount", "@ParamStr" and "@Sender" services from the interpreter. Its constructor resets the frame globals, clears ScriptStopped, creates the global file manager and points it at the game tree. It also swaps in a log writer that appends to `trace`, and the destructor undoes all of it. Frame(delta) writes FrameDelta, bumps GameClock and UpdateCount, then calls callman.Step().

That approach no longer fits the engine. The script host has become a concrete class holding ports and session parts. It no longer has virtual ResultValue, ArgCount, GetArg or SenderName, so CallManHost has nothing to override. The scene interface the queue talks to is now TScenePort. Beyond the compile break, the real issue is duplication. TSession is meant to be the one composition root, and kovarun, the player window and this driver should all be thin drivers of it. A hand-built copy of the wiring skips things a real step does: file manager housekeeping, draining the mailbox into the event queue, and the script time budget. It also ties every test to globals, when the session says a process may hold several.

So the driver will hold `plat::THeadlessServices` and a TSession built on them, with empty file-manager options. After construction it points the session's file manager at the tree root and sets the fake scene. It routes the session log's writer into `trace`. No destructor is needed because nothing global is touched. FakeScene only changes its base to TScenePort. Frame becomes session.Step(delta), and the comment that the clock advances before the script step still holds per the session's contract.

To keep existing tests compiling I'll expose `queue`, `store` and `callman` as references into session.Events(), session.Store() and session.Interpreter(). Member order matters. `services` must be declared before `session`, since the session requires them to outlive it, and the references must come after `session`. `tree` and `scene` are declared before `session`, so they are destroyed after it. That is what I want, because the session keeps a pointer to the scene. The tests still start the interpreter on a page themselves; I won't call Open, since there is no project.

Error handling needs care. The session hands a script error to its error sink and carries on, but tests want to see the failure. I'll install a sink that does a bare `throw;` so the caught exception propagates out of Step to the test. This only works if the session calls the sink from inside its catch handler; otherwise a bare rethrow terminates the process. I need to check Step's implementation before relying on it. Step's bool return is ignored here, so a stopped session will quietly stop running frames. Tests that expect frames after a Terminate may need a look.

Tests should pin down several things. The clock advances by the given delta each frame before the script runs. Debug-log lines land in `trace`. A script error thrown during Frame reaches the test as an exception. Two FrameDrivers alive at once share no store, clock or log.